The case-blind name lookup keeps an index for each folder and trusts it while the folder's stamp is unchanged. On some file systems a folder can be changed by another program without its modification or status-change times appearing to move, and the index then goes stale. Lookups should notice such changes, and there should be a test that changes a folder behind its index.

Today a folder's Stamp holds only its device, inode, and the last-change and status-change times at nanosecond precision. SameStamp compares those four, and StampOf fills them from st_dev, st_ino, st_mtim and st_ctim. When a file system's timestamps are coarser than the nanosecond field suggests, or when two changes land within one tick, an entry can be added or removed while the stamp compares equal. The index then answers with a spelling that is gone or misses a new one. Rereading the folder on every lookup would defeat the index. Stat already gives more that comes free. A folder's size grows with its entries on some file systems, and its link count goes up by one for each subfolder. Adding both to the stamp catches many changes the times miss, at no extra syscall.

Neither field is a full guarantee. Renaming a file inside the folder can leave both the same. They narrow the gap but do not close it, so the invariants in NativeFindFolded still need a look to check they do not claim more than this. The header comment describing the stamp has to list size and link count. A test should add a subfolder, or enough entries to grow the folder, behind a built index, and check the next case-blind lookup sees the change. The platform_files_native_test header should say it covers this case.